Several source files in the admin client and HTTP client code have lines well past 100 columns: long error-message expressions, function signatures and test cases. Formatting is also uneven between files, with access specifiers at different indents and includes grouped differently. This makes side-by-side review and narrow editors awkward, and it rules out a mechanical formatting check. I want these files brought to one consistent style with a 100-column limit, applied the same way to headers, sources and tests. Behaviour, error-message text and public signatures must not change.

In this file the problem is line length rather than behaviour. `read_option_file` builds its failure as `Error(option + ": cannot read " + path_text(path)).caused_by(io_error_text(*err))` on one line that runs far past 100 columns. The context string in `apply_ca` is the same. The signatures of `apply_identity`, `build_one` and `build_admin_clients` put several parameters on the first line. The `if (auto applied = apply_admin_tls_options(...); !applied) return fail(...)` in `build_one` is a long single line. The `no_answer_text` assignment is wrapped after the `=` in a way the rest of the code does not follow.

The cause is probably that the code was written without a formatter, or with a wider limit. Fixing only this file by hand would leave the same drift in the HTTP client, its tests and the admin TLS tests. So I run one formatter configuration over the project: a 100-column limit, access specifiers indented two spaces inside classes, and includes treated as one block. The alternative is to keep hand-wrapping wherever a reviewer complains. That never converges and cannot be checked automatically. A shared style also means future changes carry only their real content.

The main risk is message text. The tests in the admin TLS suite compare exact strings, such as "--admin-ca: <path> is not PEM certificate data" and "--admin-cert / --admin-key: <cert> and <key> are not a PEM certificate and its private key". The formatter breaks concatenations only at `+` operators and never splits a literal, so each message keeps the same pieces in the same order. I still read each wrapped expression to confirm that `.caused_by` and `.context` stay attached to the same receiver. The `apply_identity` context call is now opened on one line with its argument on the next, so I check that.

Two constructs need a closer look. First, the `if` with an init-statement in `build_one` puts its body on the next line without braces. That is still one guarded statement, but it must not gain a sibling line that looks guarded and is not. Second, include reordering in the HTTP client source moves `<charconv>` into the block with the Boost header. In the test file it removes the blank line between the Boost and standard headers. Headers here should be self-contained, so order should not matter, but a rebuild confirms it.

The header declaring `build_admin_clients` has to wrap the same way as the definition so the two stay easy to compare, and its default `limits = {}` must stay only on the declaration. In the HTTP client, `ResponseStream::Impl` and `HttpClient::Impl` get the new access-specifier indentation. The `from_chars` reservation and the oversized-body error are only re-wrapped, and the "the body is larger than N bytes" text stays the same. The test helpers (`TempDir`, the `fetch` lambda, the case tables) are reformatted as well, so every file matches the configuration.

For testing, the existing suites are the right pin. The admin TLS message table, the bearer-token header cases and the HTTP client fetch tests should all pass without edits, since nothing but whitespace, line breaks and include order moves. It is also worth running the formatter in check-only mode over the tree after the change. Any file it would still rewrite means the configuration and the code disagree, and that is what keeps the style from drifting again.